Working in the JPEG slimming dialog while a save or "save copy" is running gives wrong results. If I edit a value during the save, the scheme box does not switch to custom and my edit is not taken in. If I pick a scheme during the save, the preview never catches up once the save ends. The layer button can still be pressed mid-save, which restarts the preview and stops the save. After "save copy" the dialog does not fully return to normal. Edits and scheme picks made during a save should stick, the preview should follow them afterwards, and nothing should interrupt the save.

Today `ValuesChanged` returns as soon as it sees `m_saveTag`. It sets `m_changedWhileSaving`, but it never calls `UpdateData(TRUE)`, never sets `m_custom`, and never moves the scheme combo back to line 0. The edit stays only in the control, and the dialog keeps claiming a named scheme. `SelectScheme` does update its values during a save, but it does not set `m_changedWhileSaving`, so nothing refreshes the preview when the save ends. `FinishSave` then calls `ValuesChanged(true)`. After a scheme pick, that would wrongly flip the dialog to custom and redo the data read.

So I am moving the save check in `ValuesChanged` below the bookkeeping. The values are read and marked custom at once, and only the size rule and preview wait. `SelectScheme` sets the deferred flag. `FinishSave` calls `ApplySizeRule` and `UpdatePreview` directly, because by then the values are already correct and only the preview is stale.

`OnAlgorithmDone` currently returns after `FinishSave` for both save tags, so `CFilterDlg::OnAlgorithmDone` never runs for them. Only a successful plain save closes the dialog. A copy save, or a failed save, probably needs the base handling to finish its work, so I will return early only for `kTagSave` with result 0.

The layer button is another way into a preview restart, and that restart stops the save. `EnableSaveButtons` already toggles OK, Cancel and Save Copy. I will have it also disable `layerButton` and remember in a new `m_layerWasEnabled` whether it was enabled before. On re-enable it restores only that state, so a button that `UpdateEnabling` had turned off stays off. Cancel and Save Copy stay disabled during the save, so enable and disable calls should arrive in pairs and the stored flag is not overwritten in between.

`RunOnWorker` keeps the `CWnd*` from `GetFocus` across a pumped wait. That pointer is likely a temporary wrapper that can be freed before the wait ends, so I will keep the HWND instead and use `::IsWindow` and `::SetFocus` on it.

Tests should pin down several cases. A value edited during a save leaves the scheme at custom, and the preview refreshes afterwards. A scheme picked during a save stays selected and is not turned into custom. The layer button is off during the save and comes back in its previous state. A copy save followed by Cancel works. The grab test now does a Save Copy and checks that the camera model from the EXIF arrives in the copy.